Several lines in the subgroups panel source go past the project's column limit or are wrapped differently from the project's formatter style. This covers the "Table by Cosets" button setup and its tooltip, and the loops that fill the element and subgroup lists in drawCalculators. Other panels have the same drift. The file should match the formatter output so that later edits produce clean, reviewable diffs and a format check passes. Behaviour must stay exactly the same.

The subgroups panel constructor creates cmdOrganiseTable_ with addButton and gives it a two-part tooltip string. Both statements are written as single long lines, or wrapped by hand with a continuation aligned under the opening parenthesis. In drawCalculators, the addItem statement in the loop that adds element names (either sourceName or StripMarkup of name, depending on originalNames) to lstElements_ is one long line. So is the range-for that adds ShortSubgroupName of each subgroup ID to lstSubgroups_. These go past the configured column width, probably 120 characters judging by the other panels being reflowed the same way. Running the formatter would rewrite them anyway, so any real edit nearby would drag in noise.

I'll apply the formatter's layout rather than hand-tweaking. The button assignment breaks after the equals sign with a continuation indent. The tooltip call breaks after its opening parenthesis, keeping the two adjacent string literals concatenated inside one QStringLiteral. The subgroup loop body moves onto its own indented line without braces, and the element loop's addItem call breaks after its opening parenthesis. I'm avoiding braces or temporaries on purpose: that would go beyond what the formatter produces, and the aim is a purely mechanical change.

The main risk is changing meaning by accident. The tooltip text has to stay byte-identical. The loop bounds must stay the same: i from 1 to n inclusive, and every entry of subgroups_. The QSignalBlocker scope and the setCurrentRow clamping that follow must be untouched. No test should need changing. The check is that the project builds, the format check reports this file as clean, and the panel's lists and tooltip look as they did before. The matching reformat in the analysis, lattice, preferences and table-drawing sources belongs to the same sweep.